When an install or uninstall is cut off by a crash, an original that was moved into the dorvane.bak backup can stay there forever. Nothing records its place, so no uninstall ever puts it back. A backup folder that is really a link to another place is not refused either, and an original moved through it would leave the FA directory. Wanted: the store never moves originals through such a link, and an uninstall finds and restores orphaned originals whose place stands free. Without that, users lose their original files.

Today the backup header offers KeepOriginal, OriginalMayWait, PutOriginalBack and RemoveBackupFolderIfEmpty. An original goes back only when the uninstall walks a recorded path, or when the copy that was to replace it failed. If a crash hits after an original has been moved aside but before the manifest names its place, or after the manifest has dropped a failed place but before the original goes back, that original sits in the backup with no record pointing to it. The backup folder's attributes are checked only for kDirectory, so a reparse point passes as a folder. KeepOriginal would then move the file out of the FA directory, and PutOriginalBack would pull files in from anywhere.

I add one query that takes the manifest and lists the waiting originals no recorded path claims and whose place is empty. It needs a forward declaration of TManifest in the header. I don't want to rewrite every step into a full journal. This query is cheap, the uninstall can call it after its normal pass, and PutOriginalBack never replaces anything. So a place whose state cannot be read can safely count as free. The result carries targets in byte order plus a failure text for an unreadable or linked folder. That way the uninstall can report the problem rather than throw in the middle of its work. Listing should skip subfolders and leftover temporary names, shared with WaitingOriginals. The folder check gains a link kind, and messages needs a text for that refusal.

Tests should pin down several cases. An original whose place is recorded is not returned. One whose place is occupied is not returned. A linked backup folder makes KeepOriginal fail and PutOriginalBack take nothing, while UnclaimedOriginals reports the failure. The cut-off-install test trees should end with every original back in place.